The hierarchy growth benchmarks for node parents named by id do not measure what they claim. Today each shape has a fixed depth: one chain of 256 targets, a cycle of two dummies, or a single long chain of ids. The larger scene only adds more nodes of the same depth. A cost that follows the length of a node's parent chain therefore never shows as a ratio above 1. The shapes should let the chain and cycle lengths grow, and allow many cycles or chains, so the benchmarks and tests can catch that cost.

The shape builders declared in this header each have one fixed depth. TargetChain(dummies) always builds 256 targets and hangs every dummy under target 255. ParentCycle(dummies) builds two dummies, "a" and "b", that name each other, and puts every other dummy under "a". IdChain(count) builds a single chain of ids. When the benchmark scales only the dummy count by kShapeGrowth, the depth of each parent chain stays the same. A resolver that walks parent chains per node would grow linearly, and its ratio would look fine. To expose that cost, the larger scene has to hold chains or cycles four times as long.

I'll give TargetChain a targets count, capped at 256 so it stays under the depth limit the tests expect. ParentCycles(cycles, length, below) builds cycles of consecutive ids, where each dummy names the next and the last names the first. The dummies below go under id 0 with the id 65000, which keeps their id clear of the cycle ids, so cycles can use at most 65000 ids. IdChains(chains, length) builds independent chains, each starting with no parent, and stays within 65535 ids. Since every dummy is now a "d<i>", the named "a"/"b" overload of KeyedDummy can go, and the header comment about keys must drop "a" and "b".

The callers have to follow. The benchmarks should compare 64 against 256 in length, with 40 cycles or chains. The hierarchy test should cover both one two-dummy cycle with 2000 below and several short cycles. All of these should hang under the World. The target-chain test keeps passing 256.